The command-line parser decides which options may be combined through one long if/else chain of conditions, each with its own refusal. It is hard to read, easy to get subtly wrong, and every new option means adding another tangled condition while keeping the order right. I want each allowed or forbidden combination written once, in plain terms, as "this needs one of those" or "this cannot go with those", next to its message. Users must see exactly the same refusals, checked in the same order, with the --from/--to year check staying where it is now.

Today ParseOptions runs two else-if chains once the arguments are read. The first covers the headless modes (--json, --crescent, --today, --convert, --ics) and --tray/--screenshot, and it ends with the check that --from is not after --to. If that chain finds nothing, the second covers the printing options (--month, --year, --gregorian, --month-a-page) against --pdf and the other modes. Each branch tests fields of Options directly. Booleans are used for some options, `!o.pdf.isEmpty()` and `!o.screenshot.isEmpty()` for others, and the presence of the optional years for --from/--to. The first rule that matches sets o.error.

Nearly every branch has one of two shapes. Either some option is given and none of a set of partners is, or some option is given together with one of a set of rivals. The only exception is the year order check. So I can describe each rule as data: the options that trigger it, a relation (Needs or Excludes), the other options, and the refusal text. A single check then fires when any trigger is present and the presence of any "other" equals `relation == Excludes`. Keeping the rules in two ordered arrays, one for modes and one for printing, with the year comparison run between them in CheckCombinations, keeps the order and messages the user sees exactly as they are now. One alternative is to keep the chain and only tidy the conditions. That still leaves a mix of bools, empty-string tests and optionals, which is where mistakes hide. A single flat table is not enough on its own either, because the year check has to sit between the two groups.

For the table to work, the rules must be tested against which option names appeared, not against parsed values. So ParseOptions needs to collect the names given into a `std::vector<std::string_view>` as it parses. The name constants in `name::` are what the rules and the collected list share, so they must match exactly. I still need to look at how the parse loop records a name, so that an option is pushed under the same constant the tables use. The comment on CheckCombinations says the options are "each once, every value taken", which relies on the loop already refusing repeats and missing values before this point. That ordering holds because CheckCombinations only runs when o.error is still empty.

One behavioural edge needs thought. The old checks treated --pdf and --screenshot as present only when their value was non-empty. The new ones treat them as present when the name was given. These agree only if a bare or empty value is already refused while parsing, and I should confirm that. The same applies to --from and --to, which were detected through fromYear/toYear: they should be recorded only once a year was actually taken.

FirstBroken is a small template over the array reference, so each table keeps its length without a separate count. The lists are `std::initializer_list` of string_view, which needs `<initializer_list>`. The lists live in the constant arrays, which are built from brace lists in aggregate initialization, so their backing storage lasts as long as the arrays do. The refusal is stored as `const char*` and converted with `QString::fromUtf8` only when a rule is broken.

Tests should pin down every refusal text and the precedence between rules. For example, --crescent with --convert must give the --crescent message, not the --convert/--ics one, and --from=2030 --to=2020 --ics --pdf=x must report the year order before any printing refusal. Tests should also show that --month with --year but no --pdf reports the --pdf rule first. Valid combinations such as --json with --today, --ics with --from/--to, and --pdf with --year and --month-a-page must still parse with no error.